When the rewind archive sink refuses an input whose media type does not match its archive stream, the only critical log line is "RewindSink: Error (0xc00d36bd)". An operator cannot tell what went wrong from that. The log should say in words what the stream records and what the refused input is, and keep the code alongside.

Today the sink's refusal reaches the log as a bare HRESULT. A test creates an archive whose stream records PCM audio, then builds a graph that feeds H.264 video into it. It expects a single critical message, "RewindSink: Error (0xc00d36bd)", and an error status on the sink. The generic "Error" text probably comes from ComException having nothing but the code. The activator test now gives ComException a text alongside the code and checks that the build step's explanation reaches the caller, so the sink can raise the refusal with a sentence instead of only MF_E_INVALIDTYPE. I prefer that to mapping codes to strings at the logging site, because only the sink knows both media types.

In this test I only change the expected message. It becomes "RewindSink: The archive stream records PCM audio; this H.264 video input cannot be recorded into it (0xc00d36bd)". The code stays in parentheses, and there is still exactly one critical line. The data-driven mismatch test gains a refusal column with the matching wording for the other direction and for float into PCM. That wording must stay identical to the sink's text.